The code-or-name lookup in `pick` opens a list dialog that carries no object name. Other modal and top-level windows across the app are getting one as well. Scripted UI tests and the window host should be able to find every window by its class name, and today they can't find this one.

Right now `pick` builds the list dialog with a query callback that appends the code-or-name condition to the select as its where clause. It then calls `host.showModal(&list)` and reads `list.Chosen` if `list.Valid` is set. Nothing sets the dialog's object name. So anything that looks windows up by name, such as a scripted host expecting a named modal, probably sees an anonymous widget. Adding `setObjectName` in each form constructor would work, and that is how frmStandBy does it today. But that spreads string literals that can drift from the class name.

The shared `ui::named` helper in Controls.h probably derives the name from the widget's type. I'll call `ui::named(list)` just before `showModal` and include Controls.h. The other call sites (clsCodeSearch, discharge, reports, main, test fixture) get the same treatment, and frmStandBy drops its hard-coded name. A test should check that the modal shown by `pick` reports the expected object name while it is open.